The operator-facing texts of the database layer are scattered. The backup messages sit in their own namespace inside the backup module, and the connection errors are written inline. The wording should be gathered in one place so it can be reviewed and kept consistent, and the backup test should check against that shared wording.

Today the backup module defines backuptexts::copyNotMade, folderCannotBeMade and similar helpers next to the copy logic. The connection code builds its locked, not-a-database and damaged-file descriptions inline, and it also builds the missing-driver text and the no-description fallback inline. Anyone who wants to review what the operator reads has to hunt through several files. I am moving all of these into one shared set of database messages under a messages namespace. The backup functions then become backupNotMade, backupFolderCannotBeMade and so on, and backuptexts disappears from the Backup header.

This test file compares the failure dialog against the builder functions. It therefore has to include the new messages header and call messages::backupNotMade with messages::backupFolderCannotBeMade. Its own check on the dialog's literal opening text acts as the guard that the opening of the moved wording did not drift; the style and title checks guard no wording. The daily startup backup also calls the renamed function, so it needs the same include and rename.